The info panel shows only scanner texts, or "No Information in this file." when there are none. A GeoTIFF's georeference (model type, keys and so on) is never shown there. We want its lines in the panel: after the scanner texts, with a blank line between, or in place of the "No Information" text when the file has no scanner texts.

Today InfoPanelLines takes the five scanner strings. It gives the fourteen scanner lines only when the software text starts with a capital 'S'; otherwise it returns the "No Information in this file." line and an empty line. The existing test shows that even " Scan" and lowercase "scan" fall into that case. A GeoTIFF's lines come separately, probably from image::GeoTiffInfoLines. I add an overload that also takes those lines rather than changing the five-argument signature, so existing callers keep working.

The overload first applies the same capital-'S' check. If there are GeoTIFF lines and no scanner texts, it returns the GeoTIFF lines alone, because "No Information" would then be false. If there are scanner texts, it appends an empty line and then the GeoTIFF lines. If there are no GeoTIFF lines, it returns exactly what the old function gives.

The test should cover five cases: scanner plus geo, empty software with geo, lowercase "scan" with geo, scanner without geo, and neither. Checking the lowercase case keeps the overload tied to the same rule as the old function. The caller that builds the panel will need to pass the image model's GeoTIFF lines. That caller still needs a look.